When a file cannot be opened, written or synced, the user currently sees the system's or Qt's English error text beside the file name. They should instead get a translated reason: folder missing, file or folder write-protected, or disk full or write error. They should also be told that any earlier file there stays unchanged.

Today the message for a failed write takes the errorString of the QFile or QSaveFile. That text is English, often vague, and says nothing about whether the old file survived. The user needs a reason they can act on, in their language through MLTranslate, like the neighbouring NotYetSafeText. I'll work the cause out from the file system rather than parsing error strings. First, if the absolute folder of the file is not a directory, I report it missing and give the native path. Next, if the file exists but is not writable, I say it is write-protected and stays as it was. Then, if the folder is not writable, I say so and add that an earlier file there is unchanged. Anything else falls back to a full disk or write error.

The order of checks matters. A missing folder would also fail the writability test, so it has to come first. The file check comes before the folder check so that a protected file in a write-protected folder is named correctly. This is only a best guess made after the failure, so the last branch has to stay general. The declaration goes into the header next to CopyFileReplacing. The callers that now use errorString still need a look and a switch-over. A test should cover each branch: a nonexistent folder, a read-only existing file, a read-only folder, and the fallback.